The instrument ID appears as hex text in several places: the line file, the journal, the line table and the journal window. Each place formats it separately and treats a zero ID differently. All of them should show a blank for an instrument that reports no ID. Backup folder names must stay exactly as they are today, because they locate existing copies.

Several files each build the three-byte hex ID with their own helper. Only some of them return an empty string for zero. I am gathering these into one IdText that blanks zero, placed with the line-file code, and the journal and table use it. In this file, InstrumentFolderName builds the folder name with hexNumber(id, 6), which gives 000000 for a zero ID. It is tempting to switch it to the shared IdText as well. That would turn the name into a bare "model_" and stop existing copy folders from matching. So I keep hexNumber and add a comment explaining why zero is written out here.

While in this file I also tidy localParts. It adds h * 3600, mi * 60 and s onto days * 86400 one at a time, and each of those products is computed in the fields' own narrower type. Valid stamps probably never overflow it, but I compute the in-day seconds as long long before adding.

Tests should check that:
- a zero ID gives model_000000,
- a non-zero ID gives six hex digits,
- IdText(0) is empty,
- a stamp near the end of a day converts to the expected local time.